The processor's public interface exposes a method that only the tests use: the one that waits for queued local-mode starts to finish. Production code should not be able to call it. The tests still need to wait for those queued starts before they check the result.

Right now waitForQueuedLocalModeStarts is a public member of KelvoryAudioProcessor. It adds a job to localModePool that signals a shared WaitableEvent, then waits on that event with a timeout. Because the pool has one thread that runs jobs in the order they were queued, the signal means every start queued earlier has already run. The class's locking notes list this method among the calls that must not be made while holding a lock, because pool threads take the state and callback locks. Nothing in production calls it. Keeping it public invites misuse.

I'll remove it from the class and add a friend struct ProcessorTestAccess, defined only in the test support header, which can reach localModePool directly and keep the same queue-a-signal-and-wait logic. This is better than a test-only #ifdef because it keeps the production header free of conditional code. The locking comment drops this entry. The two tests, the ModeSwitch round trip and LocalMode's stop-outranks-start, switch to the static accessor and include the new header. Both should still assert a true return within 10000 ms.